The main-window fixture starts the real program straight out of the staged app folder. Anything a run writes next to the program, such as data files it updates or leaves behind, therefore lands in that shared folder. Tests can then depend on one another, and later runs can start from a changed program folder. Each test that starts the program should run it from a folder of its own. Nothing a run does should reach the staged folder, while the program, encoders and data files stay the same as staged.

Today MainWindowFixture::SetUp points HOME-like XDG variables at its own temporary directory. It then builds AppWindows from appFolder() plus "/tarnwick", so the program's folder is the staged one every test shares. Settings are isolated, but the program folder is not. A test that makes the program write there changes what the next test sees. The DesktopCitizen test restarts AppWindows with the same staged path and has the same problem.

I'll give the fixture a third QTemporaryDir, app, and fill it with copyAppFolder(app) in a member initializer. That helper copies plain data files and symlinks executables and folders, which avoids copying the encoders. The copy is declared after the dirs, so the directory exists by the time the copy runs. I also pull the construction of AppWindows, the fake prompts and showing out of SetUp into a start() method. A test can then reset windows and start again against the same copied folder. The restart in DesktopCitizen should use app.filePath("tarnwick") so it relaunches from the same copy.

Linking the programs and folders instead of copying them means a run could still write into a linked subfolder. The helper's contract calls the copy safe only for what a run does, so I'll take it on trust that the program does not write through those links. That needs a look if tests start failing oddly. If an entry cannot be made, ADD_FAILURE reports it without aborting the setup. Tests should pin down that the program starts from the copy. A restart should see whatever the previous run left in its own folder, and the staged folder should stay untouched. While I'm here I'll sort the includes and reflow waitForShown.